Reading the record log (and the settings and preferences files) trusts whatever sits at the path. If the record log path names a FIFO without a writer, the open blocks. If it is a link to a device like /dev/zero, the read never ends and memory keeps growing. A huge regular file is loaded whole. When the read fails, the caller only gets `false`, with no reason. The wanted behaviour: missing files stay harmless, reads have a size limit, anything that is not a regular file is refused at once, and every failure keeps a short human-readable reason for callers and the log.

Today `readRCD` goes through a private `ReadWholeFile`. It opens the path with only `O_RDONLY | O_CLOEXEC`, calls `fstat`, sizes a buffer from `st_size` (or 4096), and keeps doubling it until `read` returns 0. ENOENT and ENOTDIR count as missing, and everything else is an errno-based failure. Nothing checks the file type and nothing caps the size. So a FIFO blocks in `open`, a device such as /dev/zero grows the string without end, and a folder fails later with a read error instead of being named for what it is. The config side's `JsonDocument::ReadFile` does check `S_ISREG` and opens non-blocking, but it has no size limit either. `Prefs::Load` also turns every non-read result into a plain `false`. So there are two copies of nearly the same loop, and neither is complete.

I want one shared whole-file reader, used by all three callers. It takes a path and a byte limit and returns an outcome. The outcome separates missing, failed (with errno), too large and not a regular file, and can phrase the reason as text. The rule I pin down: if the read does not succeed, the caller's string stays as it was. Folding the record log into the JSON reader would be wrong, because that reader takes a `FolderItem` and knows nothing about limits. Patching only `ReadWholeFile` would leave the duplication in place.

In `readRCD`, missing still means "no ranges yet" and returns true, the same as now. Every other non-read result stores the reason in a new member, `mReadFailure`, and prints it. The old `LastError` code is printed only for the errno-based failure, because "too large" and "not regular" have no errno behind them. `mReadFailure` is cleared at the start of each call. The unusable-URL path gets its own reason, so a caller never sees a stale message. The limit is a class constant, `kMaxFileBytes`. It and the new member belong in the header, which I still have to edit, and the size should be chosen to fit realistic range logs.

Other callers change with this. `JsonDocument::ReadFile` and its low-level includes go away. `Configuration::Load` and `Prefs::Load` read through the shared reader with a settings-sized limit and still treat missing as "return false". A real failure now throws a dedicated unreadable-file exception that carries the reason and the `FolderItem` code. For Prefs this is a change in behaviour, because it used to swallow those errors silently. Code that calls `Load` probably needs a look to see whether it catches the exception.

Tests should cover these cases:
- A missing file and a path below a regular file both count as missing.
- A file exactly at the limit reads in full.
- One byte over reports "larger than 16 bytes" and leaves the previous text in place.
- A writer-less FIFO, a link to /dev/zero and a folder each return "not a regular file" immediately.
- A path with an embedded NUL fails with "Invalid argument".